Covering a hall end by end sometimes stalls: each step greedily covers the nearest free end, and in some halls that shuts the last ends off for good. Yet we often already hold a complete solution, the scramble's walk. It is long and wandering, but the order in which it finally covers the ends is known to work. The covering should use that order when a solving walk exists, so these halls get a real solution rather than falling back to the shortened walk. Behaviour should stay as it is when no such order is available.

Today coverEndByEnd runs one attempt at defaultRouteDepth without keepsReachable, and keeps the Stall it leaves behind. If that attempt does not solve and time remains, it runs a second attempt. That second attempt keeps ends reachable when the stall stranded ends, and otherwise uses double the route depth. It keeps whichever attempt covered more ends and adds up the positions of both. Inside coverInAttempt, each step asks coverNext for any end, first under the guarded limits if keepsReachable is set. Nothing tells a step which end to aim at. So the choice is always "nearest first", and in a corridor that can fill the mouth before the foot.

The scramble's walk is a source of a good order. solvePuzzle currently builds it only after coverEndByEnd, so I need to follow the walk before covering and pass an order in. The order I want is by when each end is covered for the last time, not the first. The corridor test shows why: the walk covers the mouth, moves that ball on to the foot, then covers the mouth again, so the foot has to come first. lastCoverOrder does this. For each end it steps back from the final key while the previous key still has that end covered, records the index where that last stretch starts, and then sorts by it. The path is solved, so every end is covered in its final key. Ties on the index break by end number, which is harmless.

For a step to aim at one end, the search layers need a way to require it. I add endToCover to SearchLimits, defaulting to -1. reachesGoal rejects a position where that end is not covered. coverByRoutes and coverNearEnd restrict themselves to it, and those files still need a look to make sure they honour it. The new attempt then tries, at each step, the next free ends of the order before falling back to the existing ways. It takes at most orderedTries of them (2), so one unreachable end doesn't block the rest. An end whose targeted cover fails is marked in a per-attempt failed vector and skipped from then on. Without that mark, each later step would retry it and burn the attempt's time. The fallback steps still use the original limits without endToCover.

Rather than threading three attempts through ad hoc variables, I gather them in a small Attempts struct. It keeps the best outcome and its stall, sums positions over every attempt, and has goOn checking that nothing is solved yet and time remains. The ordered attempt runs first when the order is non-empty. The plain attempt runs if nothing has run yet or if goOn still holds. The third attempt is chosen by the best stall so far, as before, and gets the same deadline share.

Edge cases: with an empty order the behaviour is the same as before, because the first run then always happens and the rest follows the old logic. A solved attempt replaces the best one even when it covers no more ends. In solvePuzzle, the walk is now computed before covering. So "path.solved" no longer means the walk is needed, and I introduce walkNeeded, meaning not solved and a solving path exists. That flag then governs the time split and whether the shortened walk is added. When searchMoves already solves, the path stays empty as before.

Tests should pin down several things. The routes and searchMoves with endToCover set must cover exactly the foot of the two-end corridor. coverByRoutes must refuse once that end is already covered. lastCoverOrder on the three-push walk must give foot then mouth. coverEndByEnd given that order must solve, reproducing the walk's moves.